The test that checks the fast scanner's --list output against the parser's reading has a blind spot. At least one case, "ANSI bytes folded and sorted", carries a zero byte inside its text. That case is probably being cut short at the zero, so the bytes after it never reach the file under test. The listing sort is also being reworked to compare keys eight bytes at a time. Nothing yet checks names that share long beginnings, end exactly on an eight-byte boundary, or differ only by trailing zero bytes. The listing must keep matching the parser's order in all of these.

Each case in the awkward-files test is a name plus a string literal. The literal is written to a scratch file, then the scanner's --list output is compared with referenceList, which is what the parser gives. The "ANSI bytes folded and sorted" case contains "sub a\x00b()". If the literal becomes a QByteArray through the plain const char* route, the length is probably taken up to the first zero. The rest of that case, including "Sub ab()", would then silently drop out of the file. The test would still pass, but it would be checking less than it claims.

The fix on the test side is a small helper, B, that takes a character array by reference and builds the QByteArray from N - 1 bytes. It keeps every byte, zeros included, and drops only the terminating one. I prefer this to spelling out lengths by hand, because the count comes from the array type and cannot drift when a literal is edited. I wrap every case the same way, including the empty file and the line-ends-only case, so the table stays uniform and the next case with a zero is covered by default. B("") yields an empty array, which is the same empty file as before.

The real pressure comes from the listing code. Its sort used to hold a single `head` word of the first eight key bytes, with every tie falling back to compareKeys. It is becoming sortItems, which sorts on one eight-byte word at an offset. It records in `more` how many key bytes remain from that offset, 0 to 8, or 9 when more follow. It then recurses into runs with equal words that go on, at offset + 8. Past kDeepest, which is 64, it falls back to compareKeys on the rest of the key. Ties everywhere are broken by `raw`, which is the file order.

This has several boundaries that a wrong comparison would slip through. The words are padded, so "abcd", "abcd\0" and "ABCD\0\0" probably give the same word. Only `more` separates them, and the shorter key must come first. The same holds for a key of exactly eight bytes against one that continues, like "abcdefgh" against "abcdefghijkl", and for "abcdefghijkl" against "abcdefghijkl\0".

For that reason the new "long shared beginnings" case holds procedure names long enough to pass the 64-byte depth, so the fallback runs. They differ in their last digits, and one is a digit shorter and has no parentheses. A copy in upper case checks that folded-equal keys keep file order through several levels of recursion. Short names test word ends and trailing zeros. Bare "Sub" and "sub" lines give empty or minimal keys. "abcd\xe9" and "abcd\xc9" check that folded non-ASCII bytes meet the word logic correctly.

The test should pin down one thing: for every case, the scanner's bytes equal the parser's bytes, in order, including where equal keys tie. I am not asserting a particular order by hand, because the parser's reading is the reference. The cases only need to be built so that any slip in word packing, in `more`, or in the depth fallback changes the output. Whether keyWord pads short tails with zeros, as I assume, is something I still need to confirm in the listing code itself.